The helper that turns a C++ string into a quoted PostgreSQL string literal is called PgString, which reads like a Postgres string type or a conversion to one, not like "produce a quoted literal". Callers building generated DDL and catalog queries, including package-state setup, RAISE messages and the unit catalog lookups, should use a name that says what the result is. The generated SQL text must not change at all.

Today, in many places where the translator or the unit catalog splices a value into SQL text, it calls PgString. Examples are the MESSAGE of a RAISE EXCEPTION for a user-defined SQLSTATE, the current_setting and set_config flag in the package init function, and each variable's setting name. The name fits poorly next to PgType, PgRoutineName and PgFolded, which map to Postgres names and types. PgString probably gets read as a sibling of those, not as the thing that adds quotes. I want every call site to say StringLiteral. It is the same operation with a clearer name, so I will rename it and not add a wrapper or keep an alias. Two names for one quoting function would invite mixed use.

The helper's declaration and definition, probably in a shared header, still need a look and have to be renamed too. So does every caller in other files, such as PgUnits::routines, source, dropRoutines and createUnit. Otherwise the build breaks. The longer name pushes some concatenations past the line limit, so I will reflow those expressions without changing what they build. A test should pin down that the generated DDL and queries are byte-for-byte identical to before. That covers the quoting of a message that contains an apostrophe, the flag and setting literals in the package state functions, and the plsql_source INSERT.